The resender keeps only one message in flight at a time: it republishes the oldest pending message, waits for its acknowledgement, and only then sends the next. After an outage with a large backlog, throughput is therefore capped at one message per round trip. We want a configurable window, at least one, of messages in flight at once. Each message should have its own timeout, and a timeout or slow acknowledgement should stop new sends without discarding the others. Separately, once a resent message's acknowledgement has been compacted away, its copy echoed back on the data topic must not be stored again as a new capture.

Today `inflight_` is a set of keys with one shared deadline, computed from `last_send_at_`. `sendOne` calls `outbox_.flushAcks()`, fetches one pending message, applies the grace-period check, publishes it and records it. `tick` clears the whole set once the deadline passes. `onAckReceived` measures latency from `last_send_at_`, which only fits when exactly one message is out. To allow a window I need to remember each key's own send time. So `inflight_` becomes a map from key to send time. A small `earliestDeadline` helper recomputes `inflight_deadline_` after any removal. `tick` keeps its cheap early return while `now < inflight_deadline_`. After that it erases only the entries whose own `stale_threshold` has passed, logs how many timed out, and recomputes the deadline if anything remains.

The one-in-flight design made "stop the chain" implicit. With several in flight, a timeout or a slow ACK must stop new sends while late ACKs for the others still arrive. I add a `stopped_` flag. A timeout or slow ACK sets it. An ACK that arrives after a stop only removes its key and logs, without sending. A live ACK that starts the chain clears the flag, and so does `onConnected`. Latency now comes from the acknowledged entry's own send time, which makes the out-of-order fast ACKs correct.

For filling the window, `sendOne` asks the store for `window` pending messages. At most `inflight_.size()` of them can already be in flight, so that batch holds every message this step could send, in file order. It skips keys already in flight and stops when the window is full. A message still inside the grace period ends the fill, because sending past it would reorder the backlog. A failed publish also ends it, and that message stays pending. The idle log now fires only when the scan leaves nothing in flight. I clamp `config_.window` to at least 1 in the constructor so a zero or negative value cannot stall the chain. I also replace `flushAcks()` with `compactIfWorthwhile()`, because with many sends per step an unconditional flush would rewrite the file far too often. That store method and its behaviour still need a look.

The echo problem becomes more visible with more resends. Our republished message comes back on the data topic. While its key is indexed, the duplicate path handles it. After compaction it looks new and would be stored again. I keep a memory of recent sends: a map from key to send time plus a deque in send order. Entries are pruned once they are older than `stale_threshold` or when the memory exceeds a capacity of four times the window, with a floor of `kMinResentMemory`. When pruning, I erase the map entry only if its time matches the deque entry, so a later resend of the same key is not forgotten. `resentRecently` returns early without reading the clock when the memory is empty.

Outside this file, `handleDataMessage` gains an optional `const Resender*`. It skips the message when `resentRecently` holds and the store does not index the key. That needs an `isIndexed` on the store. Its callers need updating too. I also expose `inflight()` and `inflightDeadline()` for tests.

Tests should pin down a window of 3 with out-of-order fast ACKs, each sending the next message not in flight. They should cover per-message timeouts leaving the rest in flight with the next deadline, a live ACK ignored while the chain is in flight, an ACK after a stop sending nothing, and a grace-period message ending a fill. A second test should check that an echo is skipped until exactly `stale_threshold` after the send, and that a resend replaces the remembered entry.